The settings tests have grown into many small cases that each rebuild a store to check one thing, and several overlap: one checks where the file lives, another that values survive a new store, and the decimal-text and locale checks are split across three tests. The German-locale test also resets the default locale only if it reaches its last line, so a failure there leaks a comma locale into every later test. I want a leaner suite that pins down the same behaviour with fewer cases and always restores the locale.

Today fileLivesInTheUsersConfigFolder writes device=7, syncs, checks FilePath against the config folder and reads the raw text for "[Settings]" and "device=7". valuesSurviveANewStore then builds a second store to write MainWidth, OpenDir and Com and reads them back through another one. Both tests cover the same thing, a store persisting to its file. So I fold them into one: write the int, the real and the Japanese path, sync, check the path and the raw text, then open a fresh store and read back MainWidth and OpenDir. I drop the Com read-back, since it is just another text key like OpenDir.

intKeys carries a separate present column only to tell absence apart from an empty value. I treat a null QString as absent, which is what realKeys already does, and use QTEST on the expected column. This drops the "empty" row, whose stored value was a null QString with present set to true. Under the new convention a null can't mean a stored empty value, so I lose that row unless I write an empty literal instead. I also drop "lowest" for 0, because it reads the same as the failure default and so proves little. The remaining rows still cover the upper bound 12, the first value past it, negatives, text, fractions and surrounding blanks.

The decimal-text behaviour is currently in three places: realKeys for reading, realsAreWrittenAsDecimalText for the written form, and decimalTextIgnoresTheUsersLocale for both under German. The locale test calls QLocale::setDefault(QLocale::c()) at the end, so any failed QCOMPARE before that leaves German as the default for the rest of the run. I merge all three into realKeys. Each row sets the German default and restores C through a qScopeGuard, so the reset runs however the function exits. After the read check, rows whose expected value isn't the 7900 default write that value to PgmLeft and compare the stored text with the row's input text. That makes one table cover reading, writing and locale-independence. I rename "single precision text" to "fraction" and add a "negative" row for -120, so whole, fractional and negative values all go both ways.

The catch is that the write-back compares against the stored text itself, so every non-default row has to hold canonical text: no blanks, no trailing zeros, no exponent. I still need to check the rows past "absurd" in realKeys_data against that. Any row that reads to a real value from non-canonical text would fail the write-back. The early return on 7900.0 also means a row can't meaningfully expect a stored value equal to the default. That's fine for now, but it's worth knowing.

In comNoxDefaultsDependOnTheReader, I drop the raw "Settings/ComNox" check after WriteInt. The read-back right after it already shows that 12 was written under that key, and the exact text of a written int is covered by the persistence test's "device=7".

What the tests must still pin down is that the file sits under the config folder with a Settings section, that int, real and non-ASCII text values survive a new store, that the device key is bounded and trims blanks, and that reals read and write as dot-decimal text whatever the default locale is, with that locale always restored afterwards.